When the host ends, its proxy-settings guard restores the desktop's proxy settings and then closes the listening ports it was holding straight away. A program that read the old settings a moment earlier may still send requests to those ports. In that short window another user could bind them and receive that traffic. The guard should keep holding the ports for a bounded grace period after it restores the settings, and only then let them go. The host should be able to choose the length of that period, and a bad or missing value should fall back to a sane default.

Right now the host starts the guard as the program, the guard flag, and the state file path. The guard creates its own session and holds the listening sockets it receives in `serveHostUntilGone`. Once the host is gone it calls `restoreAfterHostEnded`, then `closeAll(heldPorts)` right away. The comment on that step says the ports may go because the desktop no longer points at them. That is true of the desktop, but not of a program that already read the settings and is still connecting. The ports are released the instant the settings flip, which is exactly when late traffic is most likely.

My fix is to sleep for a grace period between the restore and the close. I only sleep when `heldPorts` is non-empty, so a guard that holds nothing still exits at once. The guard is a separate process started through exec, so the period has to reach it on the command line. I will append it as an optional fourth argument in milliseconds. Passing it through the state file or the environment would also work, but an argument matches how the state file path is already passed. It also keeps the three-argument form valid, so `runProxySettingsGuardIfAsked` accepts either three or four arguments.

Parsing has to tolerate bad input. I use `std::from_chars` into a `long long` and accept the value only if the whole string is consumed. It must also be non-negative and no larger than `longestPortGrace`, which is 60000 ms. Anything else falls back to `GnomeSystemProxy::defaultPortGrace`. On the sending side, `startProxySettingsGuard` takes the period as a new parameter and clamps it to between zero and that same ceiling before formatting it. A caller passing a huge or negative duration therefore cannot start a guard that lingers for a very long time or rejects its own argument. The bound exists because a guard that sleeps too long would keep the ports out of everyone's reach long after the session ended.

Other places have to change too. The header's description of the argument list and of what the guard holds must mention the grace period. `GnomeSystemProxy` needs to pass `options_.portGrace.value_or(defaultPortGrace)` when it starts the guard, and it probably needs to define `defaultPortGrace` itself. The guard process now outlives the host by the grace period. The host's teardown paths, such as `endProxySettingsGuard` with its answer limit, should be checked so they do not assume the guard exits immediately after restoring. A host that starts again could also find the old ports still held for a while, and it is worth checking how it copes with that.

A test should pin down four things. After the host ends, the held ports stay bound until the grace period passes and are free afterwards. A zero grace period releases them at once. A guard started with only the state file still works using the default. Malformed fourth arguments are ignored in favour of the default: text, negative values, trailing characters, and values above the ceiling. It would also help to check that the clamp on the host side keeps the argument it sends within the range the guard accepts.